The test fake of the Tarne client runs its completions and remote-find results on a hand-written worker thread with its own mutex, condition variable and queue. It also keeps private copies of UUID formatting and comparison. These duplicate what the library already provides, so the fake can drift from the real delivery path and from the real UUID text and equality rules. Callbacks in the fake should reach callers the way the real library delivers them. They must still come one at a time, in request order, after the requested delay, and stopping the fake must still drop pending work. The fake's UUID text and comparisons should come from the shared helpers.

Today the fake defines a `Worker` class at namespace scope. `Post` queues a delay and a task and starts a thread on first use. `Loop` pops one task at a time, sleeps for the delay, then runs it. `Stop` clears the queue, sets `stopping_` and joins the thread, detaching instead when it is called from the worker thread itself. The object is a static global, so its destructor also runs `Stop` at process exit. Beside it, `UuidText` builds the dashed form by cutting `HexText` output into slices, and `SameUuid` does a `memcmp`.

None of this is wrong in itself, but it is a second implementation of a job the library already does. The library has its own worker queue in `directory/worker_queue.h`. Delivering fake callbacks through a different threading scheme means tests exercise a path that production never takes. The UUID helpers are the same kind of problem. `Resolved` in the query code even carries its own hand-written self-marker constant, where the client values header probably offers one.

I will hold a `WorkerQueue` of small delay-plus-task records, allocated with `new` behind a function-local static and never destroyed. That replaces the old destructor's exit-time join. Its problem case, a process that ends from inside a callback, is why the old `Stop` had to detach, so never destroying the queue avoids it entirely. The capacity is `SIZE_MAX`, so a submit should never be refused for being full. I start the queue with one worker, and the handler takes `batch[0]`, sleeps its delay and runs it. When the handler is told the work was cancelled, it returns without running anything, which keeps "drops tasks not yet started". Keeping one worker is what preserves the one-at-a-time, in-order promise in the header comment. I still need to confirm that the first argument to `Start` really means one thread, and that batches come one item at a time.

The queue must be started lazily and restarted after every `StopWorker`, as the old `Post` did. Rather than track a started flag of my own, I let `Submit` report `TARNE_STATUS_NO_CONNECTION` when the queue is not running. In that case I start it and submit again. The first submit therefore copies the task, and only the retry moves it. Whether `Stop` on this queue tolerates being called from its own worker thread, as the old code explicitly did, still needs a look. So does the claim that it hands queued items to the handler as cancelled rather than running them.

For UUIDs, `UuidText` switches to `UUID_TEXT_FORMAT` and `UUID_TEXT_ARGS` from `record/uuid.h`, written into a 40-byte buffer. `SameUuid` goes away, along with its declaration in the fake's header. The query matching and `TARNE_RemoteFindEntry` switch to `TarneUuid_Equal`, `TarneUuid_IsNull` and `kTarneUuidSelf`, which needs the client values header. The `<cstring>` and `<condition_variable>` includes are no longer needed, and `<cstdint>` covers `SIZE_MAX`.

Tests should pin down four things. Several `RunLater` tasks with different delays must run in submission order and never overlap. `StopWorker` must drop tasks that have not started and wait for the running one. A `RunLater` after `StopWorker` must start delivering again. A task that ends the process from inside a callback must not hang. A fixed UUID's text should also match the dashed lowercase form the old slicing produced.